Closing the program rewrites config.ini with what the main window currently holds, such as a ticked "No Borrar", even though the operator never saved it in the settings window. A close should write back only the settings in force, meaning those read from config.ini or last saved, and leave main-window work unstored apart from the typed kHz.

The list enVigor holds the settings in force, in config.ini's order. It is declared in the anonymous namespace after AplicaPantalla, together with kPosLogEnUso and kPosNoBorrar. Code earlier in the file cannot name it. I want the write made on close to take its values from enVigor rather than from the live main-window controls. That code, or the helpers it relies on, probably sits above that point. So I move the declaration, with its comment, up into the first anonymous namespace beside vigente and problema. I leave the two position constants where they are. I prefer this to adding a forward declaration or passing the list around, because it keeps one definition and keeps the settings state together.

The tests have to follow. The helper that simulates unsaved main-window work no longer ticks "No Borrar". After a signal-driven close, the test should expect config.ini to equal the original kConfig byte for byte, and memKhz.cfg to still hold "777".